The address box's history of typed URLs stops loading at the first entry it cannot read as text. Any good entries after it are lost, so the drop-down list comes up short. A value that is not text should count as empty and be skipped, and the remaining entries should still load in order.

Right now LoadTypedUrls walks Url1 to UrlN (up to TypedUrlsRead) and asks GetDataType for each name. It skips anything that is not REG_SZ or REG_EXPAND_SZ, then calls ReadString. All of this sits inside one try whose catch covers the whole loop. If GetDataType or ReadString throws for a single value, every later value is dropped. The comment even says the list loads "as far as it could be read." Checking the type first and reading it afterwards is also two separate queries, and the type test is my guess at what ReadString will accept.

My plan is to read the key's value names once and skip any UrlN that is absent. Registry names ignore case, so that lookup does too. The read itself goes through a small helper that catches ERegistryException and returns an empty string. A non-text value then falls through the existing isEmpty check, and a failure stays local to its own entry. The outer catch then only covers opening or listing the key, so its comment changes to say an unreadable key loads no list. The de-duplication and the TextOnLoad handling stay as they are. A test should set Url1 to text, Url2 to a DWORD and Url3 to text, then expect both text URLs in order. Missing numbers should be skipped without error, and a key that cannot be opened should give an empty list.